Screen readers can't tell the editor's unlabelled input widgets apart. A path box is announced only by the file path it holds, and table grids, text panes, result lists and log lists have no accessible name. Users relying on assistive technology can't tell which file field, table or log belongs to which editor. Each of these widgets needs a short, meaningful accessible name, such as "PetData file", "Pet table" or "AI.obj Editor log".

Today TablePage builds its PathBox, its QTableView (through makeTableView, which also takes the model) and its LogList with only an object name and a parent. Those object names are internal identifiers like "Edit55" or "JvPetGrid1" and mean nothing when spoken. The same gap exists in PanePage's makePane and result list, and in the other pages that build these widgets directly. I want a name on every such widget, but I don't want to bake it into the object names, which probably other code or lookups rely on. Setting the name separately after construction at every call site would be easy to forget. So I make it a required parameter: the constructors of PathBox and LogList take it, and makeTableView and makePane take it. Each of them applies it through the shared withAccessibleName helper. Any call site I miss then fails to compile instead of silently staying unnamed.

For TablePage, TablePageNames gains a subject and a table name. The path box becomes "<subject> file", the log "<subject> log", and the grid uses the table name directly. PanePageSpec gains a leading subject, which drives " file", " text" and " results". Every PanePageSpec and TablePageNames construction elsewhere has to be updated, and that still needs a pass. A test should check that each page's path box, table, pane and log report the expected accessible names. It should also check that the object names stay unchanged.